The studio's explanation editor opens every help explanation for editing. Its output can hold only paragraphs, bold, italic and lists. So an explanation written by hand with links, pictures or headings silently loses them once someone edits it. Such explanations should stay read-only and point the author to Help/TVTutor.hlp.

Today ExplanationEditor::Load enables editing whenever the caller passes editable and the title is non-empty. On commit the text is rebuilt through ExplanationHtml, which produces only the closed set of tags. Anything else in a hand-written topic body, such as anchors, images, h4 headings or styles, is dropped. HelpTextLostBy can report the loss afterwards, but it is better not to offer the edit at all. I'll add ExplanationIsEditable, which scans every tag in the body and accepts only p, b, i, strong, em, ul, ol, li and br, opening or closing, case-insensitively. Load then keeps the text read-only when the check fails and appends a note to the title naming Help/TVTutor.hlp.

Checking the stored HTML before loading seems more reliable than comparing the document round-trip, because Qt's own normalisation would muddy that comparison. An empty title still shows "No explanation here". The demo-pack test should confirm every shipped topic body passes the check. A unit test loads a plain explanation, which must stay editable, then a link, an image and a heading, which must each be read-only with the label pointing to the .hlp file.